The monthly charge sheet window lets a clerk post a month before its charging period has ended. All it does is ask "本月结算日尚未到，仍要入账吗？", which a clerk can answer yes to. A month must not be posted until its settlement date has arrived. Until then, the post button should be unusable, and the status line should say when the period ends and that it can be posted only after that.

Two smaller fixes belong with this. Opening the window should select the month part of the month field, not the year. The grid's columns should be narrower.

Today `post()` checks only that a sheet is shown, not loading and not already posted. After the confirmation about the lines and total, it asks one more question when `sheet.periodLastDay > QDate::currentDate()`, and a "yes" posts the month anyway. `enableButtons()` enables `postButton` whenever a sheet is shown and not posted, so nothing on screen warns that a month is still running. Posting a month whose residents can still arrive, leave or change is the real problem. A yes/no prompt is too easy to click through.

I want one rule in one place: a month's period has ended when `periodLastDay <= QDate::currentDate()`, so the settlement day itself counts as ended. I'll put that in a small helper in the anonymous namespace. Three places use it. `enableButtons()` disables posting for an unended month. `post()` returns early on the same condition, because a shortcut or a stale enabled state could still call it. `showSheet()` explains the reason in the status label. Once the guard sits at the top of `post()`, the extra question near the end can never be reached, so it goes away. That leaves a single confirmation.

For the status text, the period message should take priority over the "金额不是数字" problems message. It applies only to unposted sheets, since a posted month needs no explanation. I'll show the date as yyyy-MM-dd to match the period text. If an unended month also has bad amounts, only the period message shows. That seems right, because the clerk cannot post either way and will see the problems once the period ends. A refresh after the date passes rebuilds the status and buttons through `showSheet()` and `enableButtons()`. An open window left past midnight keeps the old state until then, which I accept.

On the month field, `prepareForShow()` calls `setFocus()` and then `setCurrentSection(MonthSection)`. Focusing a QDateTimeEdit selects its first section, the year, and that seems to override the call. Deferring `setSelectedSection(MonthSection)` with a zero-delay `QTimer::singleShot` runs it after the focus has arrived, so the month is what gets highlighted and a clerk can type over it. I need to make sure QTimer is included.

I'll also tighten the column widths, keeping the count at fifteen and the last column stretching. This goes with the narrower toolbar buttons elsewhere.

The window test has to change. It currently posts December 2026 and answers the settlement question, which no longer exists, so the declined-question data rows for that case should go. Posting should use a month whose period has ended, November 2026 (10-26 to 11-25), with its own expected rows and state line. The test should check that for December, while it has not ended, the post button is disabled and the status names 2026-12-25. It should also check that a posted month is refused, and that bad amounts still show and block posting. Because the outcome depends on today's date, the December assertions have to branch on whether December has ended, as the test already computes.